The clock's label is rebuilt every second, and each tick makes it do the full work: it measures the text, resizes itself, re-anchors and resets its tooltip, even when the new time is exactly as wide as the old one. The clock also works out the locale's long time format from scratch on every tick. Separately, when the label's font changes, its stored caption width stays at the old font's value, so its cutting and anchoring go wrong. A tick whose text takes the same room should keep the label's size, and a font change should re-measure the caption.

Today `SetCaption` stores an integer width from `fontMetrics().horizontalAdvance`. `Present` then always calls `setText`, `adjustSize`, clamps to `FRoom`, moves to `FRight` and calls `setToolTip`. For a clock that changes text every second, comparing whole strings is useless, because the text always differs. Nothing refreshes `FCaptionWidth` on a font change, since `TAutoLabel` has no `changeEvent`, so after a font switch the cut test `FCaptionWidth > FRoom` uses a stale number.

My plan is to remember what an uncut label was last sized for and skip `adjustSize` when the next text would come out the same. Equal integer width is too loose a key because rounding hides real differences. So I keep the exact advance from `QFontMetricsF` and derive the integer width by rounding it, so both come from one measurement. The box also depends on how far the first glyph and the last glyph reach. I add the first character, and I add the last glyph's right bearing when that glyph is a digit. Otherwise I add the last three characters, which covers ligatures the interface fonts may form. `FRoom` and the current `size()` go into the key too, so an outside resize or a new room forces a re-measure. A cut text always runs `adjustSize` and clears the key, because eliding makes its width something other than the advance. The tooltip is set only when it actually changes.

For fonts, I override `changeEvent` to catch `QEvent::FontChange`, drop the cached sizing and recompute the advance and width when the caption isn't empty. I still pass the event on to `QLabel`. The header needs the key struct with a defaulted `operator==`, an optional holding it, the advance member and the override. On the clock side, `LongTimeText` can keep the stripped format per locale in a static, since re-parsing it every second is wasted work. An empty caption is a case to watch: its key has a null first character and no end, and that should still compare sanely.

Tests should pin several things down. Two successive uncut times of equal advance must leave the label at the size `adjustSize` would give. A text with a different last glyph or a wider advance must resize. A font change must re-measure, so the cut decision follows the new font. A cut text must still elide and carry the full caption as its tooltip. Uncutting must clear that tooltip. The anchoring to `FRight` must hold in every case.